The station journal is a plain SQLite file, so anyone with a database tool can edit a row, delete one, or slip one in, and nothing can tell afterwards. I want the journal to carry a chain that makes such edits detectable. The `verify` command should read one or more journal files and exit 0 when the chain is intact. When it is broken, it should exit 7 and name the first row touched and what was done to it. A missing file should exit 3. The chain must run on across an archive and across a file moved away under a running station. Journals written before this change must still open.

Today the journal inserts each event with a plain INSERT of the twelve event columns, and nothing ties one row to the next. `foldIn` writes its "archived" row through its own hand-built statement. `emptyJournal` makes a fresh file that knows nothing of the archive it follows. A row can be changed, removed, reordered or copied, and the file reads exactly as before. The cause is that no row commits to anything outside itself.

My plan is to give every row two new columns. `link` holds the first 8 bytes of the previous row's hash. `hash` holds a SHA-256 over the previous hash and all the event fields. A `chain` table holds the start digest, a `continues` description, and the count of rows written `before` the chain existed.

I could read the tip in C++ and then insert, but two stations can append to the same file. A read followed by a separate write would let one station's row slip between them and fork the chain. So the previous hash is read inside the INSERT itself, with a registered `chain_hash` SQL function, under the same write lock. I am writing SHA-256 myself. Its tests must cover the standard vectors, including the 56-byte message whose length no longer fits the first block, and a million 'a's fed in 997-byte pieces that never line up with the 64-byte blocks.

The verifier has to classify faults precisely, and the tests should pin each case to a row. An edited field, a moved time or a removed hash is "changed" at that row. The hash must also include value types, so a code stored as text instead of a blob counts as changed, and so does an empty subject where there was NULL. A deleted row, or several, shows up as "removed" at the next surviving row. Deleting and then renumbering the rest gives "removed 3". A copy placed at the end, whose link does not follow row 6, reads as "removed 7". A copy, or a hashless row, put in between where the next row still links past it reads as "inserted 4". Swapping two rows reads as "inserted 2". The message must contain "row N".

Archiving has to join the chain rather than break it. `foldIn` should append its row through the shared chained append and hand back that row's hash. `emptyJournal` then starts the new file's chain from that hash, recording "the journal archived to <target>". A file renamed under the station gets a fresh file whose chain continues with "the journal <path> replaced". Verifying the archive, the renamed file and the current journal together must be intact, with every row chained, including the archive note and the replacement note. Each file must also verify on its own. If a file in between is skipped, the result is "not continued" naming the later file, and so is an archive whose last row was cut off.

Old journals need care. `ensureSchema` probes for the `link` and `hash` columns and adds them if they are missing. Earlier rows then count as unchained: they are reported, not verified. `writeChainCheck` should print "2 written before the journal kept a chain". Clearing both `link` and `hash` on a chained row must not let it pass as old, and it is reported as "removed 3". The tool test should expect "Journal chain: intact" with 20 rows read and 20 on the chain. After an edit it expects "BROKEN: <path>: row 9 was changed".